Every diagnostic line is written to the log file, and in the foreground to standard output, by the thread that logs it. Any thread that logs therefore waits on disk and terminal writes. I want these lines handed off and written in the background. Several guarantees must still hold. Lines keep their order in both copies. Rotating, renaming or closing a log never splits or misplaces lines logged before it. A fatal assertion still gets its lines out before the process exits. Write failures are still reported. Access-log records must still be on disk before the response they describe completes.

Today `putlog` does two things synchronously. When not daemonized it calls `write_all` on STDOUT_FILENO. Then, if `native_log` has a path and `in_logfile` is not set, it calls `native_log.write`. `LogFile::write` takes `lock_`. If another thread is already writing, it appends to `queue_` and bumps `queued_lines_` by one. Otherwise the caller becomes the writer and loops over its own line plus whatever queued meanwhile. That batching helps under contention, but some logging thread always pays for the system calls.

The header now pulls in a writer with a `LogSink` interface that takes `write_batch(batch, records)`. So I make `LogFile` a sink, and add a small `StdoutSink` for the foreground copy. The existing write loop becomes `write_lines`, which takes a line count. That way a batch of several records is counted correctly in `queued_lines_`, in `pending_lines` and in the dropped total. `write` first tries to append to the writer. Only when that append returns false, probably because the writer is not running yet or has stopped, does `write` fall back to writing on the calling thread. I reuse the existing locked queue for the writer thread's batches rather than adding a second file path. That keeps the size limit, the lazy open and the close-on-failure behaviour in one place.

In `putlog` I queue the file record and the stdout copy in one call, passing `stdout_sink` as the companion. This keeps the two copies in the same order. If that fails, stdout goes through its own append, falling back to `write_all`, and the file goes through `native_log.write`. The writer thread has no caller to return false to, so `write_batch` reports failures through a stored callback, set by `set_failure_report`, with errno captured right after the write fails. Without a callback the batch is dropped silently. The `on_create` hook is likewise stored atomically so that the writer's batches can still write the legend.

Ordering around file changes is the delicate part. `set_path`, `rotate`, `close` and the destructor all flush the writer before taking `lock_`. The flush has to come before the lock, because the writer needs that lock to finish. This way, records queued earlier go to the old path or the pre-rotation file. `logrotate` flushes once up front so that everything logged before the signal lands in the file being rotated. The fatal-assertion path flushes after its own `putlog` calls and before `shutdown_process`, or its last lines could be lost.

Access logs must not become asynchronous, because whoever reads the log after a response should find its record. I give them `write_now`, which calls `write_lines` directly. Their failure message moves into a `report_failure` callback registered with both files, which tells the extended log apart by its address. Writer start and stop are exposed as `log_writer_start` and `log_writer_stop`. Where they get called at startup and shutdown still needs a look.

Tests should pin down several things. With the writer running, interleaved `putlog` lines appear in the same order in both the file and stdout, and all are present after `log_flush`. Lines logged before a rotation end up in the rotated file. A failed batch reports the write's errno and a dropped count equal to its record count. A `write_now` record is on disk when the call returns. With the writer stopped, `write` still reports failures through its return value and `*dropped`, as it does today.